Stereo IMA ADPCM WAV files, such as the ones libsndfile writes, decode to only about half their real length. The fact chunk of those files holds half the stereo frame count, and the decoder trusts it to cut the padding off the last compressed block. The fact chunk should still trim genuine block padding, including sox's GSM files that carry a whole extra block. A count that would drop far more than padding should be ignored, so every such file plays at its full length.

Today `decodeWavFile` takes the frame count libsndfile reports. When the codec pads its last block (`padsItsLastBlock`) and the fact chunk names a positive count, it clamps the frames to `min(frames, factFrames)`. That trusts any smaller fact value without question. libsndfile's IMA ADPCM writer puts half the count of a stereo file in the fact chunk, so the clamp cuts away half of a real sound. The only thing the fact chunk should remove is padding at the end, and padding can never be much more than a block. sox's GSM writer is probably the largest case, adding a whole block more.

So I accept the fact count only when it lies strictly below the reported frames and trims fewer than two blocks' worth of frames. Otherwise I keep libsndfile's count. A fact value of zero, or one at or above the reported frames, leaves the frames alone, just as the old `min` effectively did. To know a block's size in frames I need a `WavLayout::blockFrames()` helper that reads the format chunk. ADPCM and GSM name their samples per block in the extra bytes. Other codecs fill whole blocks of bits, so the size comes from block align times eight over bits times channels, and the helper takes the larger of the two. I'll also rewrap the `readStereo` failure message and the ternary choosing short or float reading, with no change in behaviour.

The test over every encoding should cover mono and stereo IMA ADPCM, and stereo MS ADPCM, instead of mono alone. It should check each file against the 8001 frames written, allowing a per-case padding margin: 505 frames for IMA ADPCM, none for the others. That pins down that stereo IMA no longer loses half its length and that the trimming still works where it should.